Saving an announcement reports failure through a one-off struct with a bool and a message, while other desk operations are moving to a shared result type. Callers each handle failure their own way. I want saving to report success or a failure message the same way as the rest. After a save, tData's current row should be the saved announcement when the list shows it, so the receipt and list land on it.

Right now saveAnnouncement returns a TSaveResult holding a saved flag and a message. TfDetal::BitBtn1Click checks saved, shows message through Dialogs, and then calls runReceipt with a QString out-parameter. replaceSettings is already being moved to the common Result from platform/Result.h, and a private struct here only duplicates that. So I drop TSaveResult, include Result.h, and have saveAnnouncement return Result. The failure text stays the same: which file could not be written and what is on disk now, or that Windows-1251 cannot hold the text. The caller reads it with error(). The rollback rules stay as they are. Tables are left as before, a data.d already written is written back, and other engine errors propagate.

I also pin down the position afterwards. tData's current row should be the announcement whenever the current list shows it, and the header comment has to say so. The receipt call now takes a.id, so that caller changes too. Tests should cover a failed save that leaves the tables untouched with a non-empty error. They should also check that a saved announcement the list shows ends up as the current row.